When a firmware file is rejected, the Firmware Upgrade page only says "File Content Suspect". The user cannot tell whether the file is too large, has no end record, has a bad checksum or has a malformed line, or where the problem is. They have to inspect the file by hand. The page should say briefly what the first problem is and, when it is on a line, which line, for example "bad checksum on line 12" or "no end record". Records whose type is outside 00 to 05 should also be refused, not passed on to the device.

Today the hex converter validates each line and stops at the first problem. A missing ':', an odd number of digits, fewer than five bytes, a non-hex character, a byte count that disagrees with the line length, a checksum that does not sum to zero, and, for PX70, a data record after another record type all lead to one path: clear the frames and return false. A null or oversized input returns false straight away, and running out of text without an end-of-file record ends the same way. The caller gets only a bool, so the dialog can say nothing more specific than "File Content Suspect". The record type is never range-checked either, so a type 06 or higher is converted like any other non-data record.

The converter already knows which check failed, so it should report that. I will keep the bool return and add an optional out-parameter, a HexCheck holding a HexFault and a line number, with a default of nullptr. Existing callers then compile unchanged. Returning an enum instead would force every call site to change, and the bool still reads naturally as pass or fail. A small Refuse helper will clear the frames, fill the check when one is given, and return false, so every early exit leaves the same state. The check is reset to its default at the start so a reused object never carries an old fault.

Line numbers count from 1, and every physical line is counted, blank lines included, so the number matches what an editor shows. The counter advances after the line ending is consumed, and CR LF is consumed as one ending, so it counts once. Faults that belong to no line, the size limit and a missing end record, get line 0. A null text is grouped with the size fault, which is imprecise but probably cannot happen from the dialog. I am splitting the old combined test: a count mismatch stays a "not a record" fault, while a bad sum becomes its own checksum fault. The count check runs first, so a truncated line is not reported as a checksum error. The type range check runs after the checksum, so a corrupted type byte shows up as a checksum fault first.

HexFaultText turns a check into a short phrase, using snprintf into a fixed buffer. The size message divides kHexFileLimit by 2^20, so it prints a whole number of MB. If the limit were ever not a whole MB, the figure would round down, which I should keep in mind. For no fault it returns an empty string.

The dialog needs to store the reason and append it to its existing status text. The too-large case found while reading the file should reuse the same phrase so both paths agree. The open and empty cases will use strerror text, not the hex phrases. Any other callers of ConvertHexFile still need a look to see whether they should pass a check.

Tests should pin down each fault and its line: a blank line and CR LF endings before a bad line, a wrong count against a wrong sum, type 06 refused while 05 is accepted, a PX70 data record after an address record, a missing end record giving line 0, and text after the end record still being ignored. Each should also confirm the frames are empty after a refusal. HexFaultText should be checked for the exact strings, including an empty result for no fault.